The complex putt simulation keeps its own copies of gravity, unit factors, the cup-capture distance and speed, the stop speed and the step limit, and writes the mph and degree factors as bare literals. The putt reader and the complex swing repeat the same numbers by hand, so they can drift apart. All of them should read these values from one place, with putt results unchanged.

Right now complexPutt defines kGravity, kFtToYd, kCaptureDistance (0.2 yd), kCaptureSpeed (4.297 ft/s), kStopSpeed and kStepLimit (4000) in its anonymous namespace. It also multiplies by 1.4666666667 and ±0.0174532925 inline for speed and angles. The putt reader sizes its search with its own kCaptureFt of 0.6 and kMaxSteps of 4001, both derived by hand from those same putt values. The complex swing separately redefines gravity, mph and degree factors. Nothing ties these copies together, so a tweak to the cup or step limit in the putt would silently desynchronise the reader's grid. I'm moving the shared physics constants into one header that the putt, the reader and the swing all include. In the putt file I'll pull the whole set in with a using-directive, so the later references to kCaptureDistance, kStopSpeed and kStepLimit keep their names. The inline literals become kMphToFtps and kDegToRad.

The values must stay bit-identical: 1.4666666667 and 0.0174532925, not exact π/180. Another comment insists on that degree factor everywhere, and putt trajectories should not shift. The local sign() helper stays in the anonymous namespace. I'll keep the sign flips on A0 and bx as they are.

A test should confirm that a handful of putts produce the same end positions and step counts as before. It should also confirm that the reader's capture radius is still 0.6 ft and its step bound is still the putt's limit plus one.